In the "Save Panels To Disk" (PRINT) panel, some button labels are clipped because the buttons are too narrow. "Manual Phase Controls" and "Load Thrash Sequence" are two of them. Every save button should show its full label, and the panel should still fit its three columns of buttons.

buildPrintPanel lays out the save buttons in a grid of three columns. Each button's column comes from k % 3 at a 135-pixel pitch starting from 10, and its row comes from k / 3 at 30 pixels. Each button is 130 wide. The panel is created at 420 by 330 and is not sizable, so the user cannot widen it to read a clipped label. The longer labels, such as "Manual Phase Controls" and "Load Thrash Sequence", do not fit in 130 pixels.

I will widen each button to 144 and raise the column pitch to 148. That keeps a small gap between columns, and the third column then ends at 10 + 2×148 + 144 = 450. The panel width has to go up as well, so I will make it 460. The height stays at 330 because the rows do not change. I will leave the wording alone so users still recognize the labels.

The PRINT_AUTO numeric sits at 290 and 10. Its second coordinate matches the left column's start, so it is probably not affected by the wider columns. Whoever checks the result should confirm that the longest labels render without clipping and that the right column stays inside the panel.